HLS streams built from packed audio (segments that are bare MP3/AAC rather than transport streams) often begin each segment with a timed ID3 tag that carries the title and artist of what is playing. Today the player ignores that tag and reports only the title from the playlist's #EXTINF line, which is usually stale or generic. The stream's metadata (BASS_TAG_META) should instead show "Artist - Title" from the segment's own tag, or just the title when there is no artist, and fall back to the playlist title only when the segment has none.

The HLS source downloads each segment into a byte string and, before writing it to the ring buffer, calls setTitle with segment.title whenever the playlist gave one. That title comes only from the playlist. The segment bytes are never inspected, so a leading ID3 tag is passed straight on to the decoder and its text frames are never used for the title. For packed audio those frames sit right beside the sound they describe, so they should win. When the segment has no usable tag, the playlist title should still be used as before.

I need an ID3v2 walker. The pictures code already has a hand-rolled one covering syncsafe sizes, v2.2 three-character ids, whole-tag unsynchronisation and the extended header. I don't want to copy that into the network layer. Instead I'll move the parsing into a shared core id3v2 unit that exposes a tag-size check, a frame iterator and text decoding, and make pictureFromId3v2 use it. The HLS side then becomes a small helper. It checks that the segment starts with a tag, collects TIT2/TT2 and TPE1/TP1, and returns "artist - title", or the title alone when the artist is empty. If there is an artist but no title, it returns an empty string, so the playlist title stands. The picture extraction has to keep working after the refactor, including the existing unsynchronisation and extended-header handling.

The test should build a v2.4 tag by hand and put it in front of a real MP3. Its TIT2 frame is UTF-8 (encoding 3) and its TPE1 frame is Latin-1 (encoding 0) with a non-ASCII byte. The playlist gives a different #EXTINF title. After playing to the end, BASS_TAG_META must read StreamTitle='René - Timed é'. That checks that the tag beats the playlist, that the frames are joined in the right order, and that both encodings come out as UTF-8.